When FTP settings are edited while a backup run is in progress, the run can end up split across two servers or folders. Whether a file goes to the old destination or the new one depends on whether the connection happened to drop in between. A run should finish against the settings it started with, and later work should use the new settings. Two smaller problems: on a first start with no server set, the log shows a connection failure instead of a hint to configure one, and fetching a backup list can grow without bound if the server never announces a size.

Today `EnsureConnected` is just `Connected() || Connect()`. `Connect` calls `ApplySettings` inside its try block, copies the live fields into `login_`, connects, changes to `RemoteDir`, and then always refreshes the server tree. Nothing records which settings the open session was made with. A session opened before an edit keeps being used while it stays up. If it drops, the reconnect silently picks up whatever the settings dialog holds now. During a run of `SendFile` calls, that makes the destination depend on timing.

I want a run to take a snapshot of the settings when it begins. `BeginRun` stores the result of `Live()` in `run_`, and `EndRun` clears it. Every session also remembers the settings it was opened with (`session_`) and whether it was opened for a run. `DoSendFile` checks `run_`. Inside a run it reuses the session only if `Same(*session_, *run_)` holds, and otherwise disconnects and connects to the snapshot. Outside a run I keep today's lazy behaviour: an ordinary session stays as it is and new settings apply at the next connect. The one exception is a session opened for a run. Once the run's settings no longer match the live ones, that session gets dropped, so stale settings don't linger after the run. I could have simply reconnected whenever the live settings differ from the session. I prefer this approach because editing the dialog shouldn't tear down an idle ordinary session. It also follows the comment I'm adding, which says settings reach the session at the next connect.

To make this work I split `Connect` into a wrapper and `ConnectTo(settings, forRun)`. The wrapper still calls `ApplySettings`, but now outside the try block, so I need to check that it can't throw. `ConnectTo` copies the given login into `login_` instead of reading the fields. I record `session_` right after `client_.Connect`, before `ChangeDir`, because a refused folder still leaves a logged-in session to those settings. The server tree is refreshed only when the session's settings are the live ones. A run session to settings edited since would otherwise make the tree show the wrong server.

An empty host now logs a plain hint pointing to "FTP and Proxy settings" and returns false without trying to connect. A first start without a configured server isn't an error.

`ReadInfo` downloads a list file. If the server sends no size and never stops, the temporary file grows without limit. I give `ReceiveFile` a limit parameter, pass it through to `client_.Get`, and have `ReadInfo` use `kMaxListBytes`. The client's `Get` signature has to change to match. The header needs `run_` and `session_` as optionals, `sessionForRun_`, `kMaxListBytes` and the new declarations. Other callers of `ReceiveFile` need a look to decide what limit they pass. The backup driver also has to call `BeginRun` and `EndRun` around a run, including on early exits.

One point to keep in mind: `ReceiveFile` still goes through `EnsureConnected` even during a run. If the user edits settings mid-run, a list fetch would reconnect to the live settings, and the next send would reconnect back to the snapshot. I should check whether the run calls `ReadInfo` and whether that matters.

Tests should cover these cases:
- An edit mid-run, with the session alive and with it dropped, still sends every file to the run's host and folder.
- After `EndRun`, a leftover run session to old settings is replaced on the next use.
- An ordinary session survives an edit until the next reconnect.
- An empty host fails without attempting a connect.
- A refused folder still counts as the recorded session.
- A list download with no announced size stops at the limit.